The chart window gives no way to see a birth chart against time or against another chart. Users want progressions for a date, solar and lunar returns, and a comparison with another chart from the library, each drawn round the birth chart with their aspects to it.

In AppController::showChartWindow, the first time the main window is set up, I connect the About action and the window's closed signal, and add the library menu entries. There is no menu for charts in time or for comparison. The screens for progressions, returns and comparison, and the addChartMenu function that builds the "&Chart" menu, are being written in a separate header. What stays to do here is to include ChartInTimeScreen.h and call addChartMenu once, next to addLibraryMenuEntries, in the same one-time setup.

The menu needs three things from the controller, which ChartMenuSupport carries as lambdas. The first is the chart on view, taken from chartScreen()->shownChart() when the action fires. The second is library(), which may give nullptr when the library cannot be opened. The third is m_modalRunner, so dialogs run the same way as the other modal dialogs and stay testable. I use lambdas and not fixed values because the chart shown and the library can change after setup. A test should check that the Chart menu exists with its four entries and that each opens for the chart currently shown.